The ui folder is one flat directory. Window sections, general widgets, controller navigation and translations all sit in it side by side. Its two central classes have names that don't say what they are. `LauncherApp` is called "the scene" in tests. `ContentView` is actually the launcher's top-level window. I want the UI sources grouped by role and those two classes named for what they are, so that tests and tools read plainly.

Today the window test fixture includes "ui/ContentView.h" and "ui/LauncherApp.h". It holds a `std::unique_ptr<LauncherApp> scene_` and exposes it through `scene()`. `open()` returns a `ContentView*` after creating the app from `places()` and calling `openWindow()`. The comments speak of "the scene" throughout. Nothing in the behaviour is wrong. The names are the problem: the object owns the model and opens windows, so it is an application, and what it opens is a window. I'll rename the classes to `LauncherApplication` and `LauncherWindow` and move them under ui/window. I'm not keeping aliases for the old names, because a clean break makes the compiler point at every stale use.

In the fixture I rename the member to `application_` and the accessor to `application()`, and I reword the comments to match. That includes the teardown-order note that the application and its model go before the home folder. The same rename runs through the fixture's source file, the benchmark-style main, the screenshot renderer, and each test that holds a window pointer. Their includes switch to the new ui/window, ui/widgets, ui/controller and ui/text paths. I still need to check the build files and any remaining includes of the old paths. I need no new test. The existing window tests passing unchanged after the move is the check. I'll also grep for `scene()` callers I might miss.